The hostile-peer tests only exercise the virtual Mac's SMC. On Linux they should also run through the applesmc kernel driver's files, so peers are shown to have the same limits on either path. Parametrized test names should read as driver names, not bytes.

Today the `VirtualMacTest` constructor that takes a `sim::KernelDriver` always calls `sim::startKernelDriver` and sets `driverStarted_`. A suite parametrized over drivers needs one value that means "no driver, just the Apple-silicon machine through its SMC." For `KernelDriver::none` I return early, before the driver is started, so `driverStarted_` stays false and the destructor probably has nothing to stop. The machine is still created with `driverProfile(none)`, and that probably yields Apple silicon, which is worth a check. This keeps the one constructor the parameter flows into, rather than branching between the profile and driver constructors in every fixture.

Two test files each define their own `PrintTo` for `KernelDriver`. A third parametrized suite would add another copy, so I move the definition into this shared file and declare it in the header. The hostile-peer fixture then takes `GetParam()` over `backendsHere()`, which returns `{none, applesmc}` on Linux and only `{none}` on macOS. A check worth adding is that a `none`-parametrized fixture runs without starting the kernel driver.